The settings registry converts every key path, value name and string value from the UTF-8 in the file into the ANSI code page. Characters that code page cannot hold are lost or changed, so a load-and-save round trip can quietly damage settings. The registry's errors are also a separate std::runtime_error family, apart from Quillon's own exceptions, so they carry no error code and no place for the normal error reporting. The registry should keep text exactly as UTF-8, and its I/O and format errors should be reported the same way as other Quillon errors.

Today TRegistryValue, TRegistryKey and NormalizeKeyPath all use AnsiString. The parser collects quoted text as UTF-8 and then runs it through Utf8ToAnsi. For key lines it checks the raw path with KeyPathProblem, converts it, and checks it again, because the code page can drop characters; the comment gives a vanishing byte-order mark as the example. Error messages go the other way with AnsiToUtf8. The header also defines ERegistryError, which derives from std::runtime_error, and ERegistryFormatError, which holds File, Line and Reason.

Keeping the conversion and only checking harder would still lose characters, so I am dropping the conversion altogether. All text becomes std::string holding UTF-8. Once nothing is converted, the second KeyPathProblem check has nothing left to catch, so the parser can take the path as it stands. The duplicate-value message can use the name directly. Because the comparison is ASCII case folding, non-ASCII bytes are compared exactly, and I think that is fine.

The exception classes move out of this header into platform/Exceptions.h, so the registry joins the coded exception family. The format error now also takes a place, "ParseRegistryText". In the store, errors are raised with Raise<ERegistryError>, a code and the place "TRegistryStore". Read failures use the SettingsRead code by default, and folder creation uses SettingsWrite. Paths in those messages go through DisplayPath. This header no longer needs platform/Text.h, so each source file that uses Utf8 helpers or DisplayPath has to include it itself. Callers that catch ERegistryError by a std::runtime_error base still need a look, since the base class probably changes.

Tests should check that non-ASCII key paths, value names and string values survive a parse-and-write round trip byte for byte. They should check that a malformed file still reports the right file, 1-based line and reason. They should also check that store failures carry a read or write code that matches the operation that failed.